The cell-splitting loop in splitFourCells treats the last cell and the no-more-blanks case as a separate branch that repeats the substring logic. That is hard to read and easy to get wrong. It should read as one simple rule, with exactly the same results.

Right now each pass finds the next blank. When there is none, or when it is filling the last of the FourCells, it takes a special branch. That branch builds the cell with its own ternary on npos and then breaks. Otherwise it takes line.substr(start, blank - start) and moves start past the blank. The special branch is really the general case. When blank is npos, blank - start is still a very large count, and substr clamps it to the end of the line. For the last cell, the loop ends anyway once cell moves on. So I can use one substr for every cell and only break when no blank is found.

Nothing else changes: a line with fewer than four cells leaves the trailing cells empty, and text after the fourth blank is still dropped. A test should pin down lines with fewer, exactly four, and more than four blank-separated cells, plus an empty line and a trailing blank.